Each stored crawl result keeps its raw response headers as plain text, which takes up much of the store's memory. The URL index is a fixed table of chained buckets, so lookups slow down on large crawls. Raw headers should use far less memory and still come back byte for byte. URL lookups should stay fast as the store grows.

Right now each ResponseRecord holds rawHeaders as a const char* that arena_.copyText fills. The ResultRecord also carries two fields only for the URL index: a `next` pointer chaining records within a bucket, and `urlCrc`. The store allocates kBucketCount bucket heads up front, and buildRecord computes the CRC. In the header, I'll change rawHeaders to a packed type that readers decode through text(), and I'll remove `next` and `urlCrc` so each record gets smaller. The index then moves into the store as a growable CRC-to-index map. Its insert is reserved ahead, like the filter lists, so the "nothing below can fail" section stays correct. The CRC is computed in add() before the lock is taken.

Every reader of rawHeaders and of `next` or `urlCrc` still needs a look. That includes the CSV reports, saving and loading, and ResultView. Tests need to pin down a few things. Two URLs with the same full CRC must both be found while the index grows well past its starting size. A near-miss URL must not be found. Header blocks must round-trip exactly, including incompressible random bytes, a block larger than the dictionary, and blocks added both before and after dictionary training.